The can list can only be sorted ascending by a column's text. Users want to sort descending, and to order dates and inventory numbers by their value rather than as text, with empty cells last. This should work both in the program's view and on the command line (-r/--descending, --by-value).

Today CanList::sortByColumn(int) orders the rows ascending by compareCanText on one column. Records are numbered in file order, so rows that compare equal keep their file order whatever the previous sort was. A bare column index cannot carry a direction or a value mode. So I am making CanList::sort take a SortOrder holding the column, a descending flag and a byValue flag. sortByColumn stays as a thin inline wrapper, sort({column}), so existing callers keep the ascending text sort. The implementation chooses between orderByValue and orderByCanText and passes the descending flag to both.

Edge cases: equal rows still keep their file order when descending. Under by-value order, dates or numbers come first, then other texts, then empty texts, each group ordered as chosen. If the sort fails, the rows stay as they were. The fuzz check has to pin down all of this for every column and every order. The command line needs options that build the order.